When a compositor is running, the see-through "TPLess" pendant window still uses a shaped window with unsmoothed text, so its label looks jagged. Under a compositor it should have real transparency with smooth text. The non-composited path should keep working as it does today.

Right now makeSeeThrough always takes the same route. It paints the background in kKeyColour, turns off antialiasing on the label font, and masks the window to paintedRegion of the label. Then it sets the m_seeThrough bool. That route needs no compositor, but the text comes out jagged even when a compositor is there. When one is active I want to set WA_TranslucentBackground, turn off auto-fill, and return early. This only works before the native window exists, so I check that WA_WState_Created is not yet set. If the window already exists, it falls back to shaping.

Callers may need to know which route was taken, because a shaped window keeps its mask while an alpha window does not. A bool can't say that, so I replace it with a SeeThrough enum (None, Shaped, Alpha) and a seeThrough() accessor. isSeeThrough() stays as a convenience meaning "not None", so existing callers keep compiling. Tests should check Alpha when a compositor is present and the window is not yet created, Shaped otherwise, and None in DebugMode.